When an order is deleted with its card payment cancelled, the cancel is asked of the card program before the deletion. If the acquirer accepts it but the deletion's transaction is then lost, the payment is cancelled while the order stays in place. Nothing finishes the deletion, and the user is not told. The deletion should be finished by a later request, and the page should say that it will be. A cancel whose answer is handed to an administrator to check should also be reported as such, not as a payment that was not cancelled.

Today `CancelaCartao` asks `cartao::CancelaManual` to cancel the chosen transaction before anything is deleted. It has to: the wait for the card program runs outside the transaction and commits what was written so far, so the deletion has to come afterwards to stay undoable. That order of steps leaves a gap. The acquirer can accept the cancel and the deletion's transaction can still be lost, by a rollback or by the request dying. The payment is then gone at the acquirer, the order is still in the database, and no record ties the two together.

I close the gap by naming the order in the take written ahead of the cancel. When the program's own state table is in use (`comEstado`), I pass `chave_` to `CancelaManual`; otherwise I pass 0, because there is no row to hold it. The accepted answer is recorded in the deletion's own transaction. If that transaction commits, the answer and the deletion land together. If it is lost, the answer is not recorded, and the next request that reads the answer finds the order key and deletes the order. For that the card side needs an entry point. I add `ApagaPedidoDoPagamentoCancelado`, which builds an `Exclusao` for TABEST3A and runs `Apaga`, `Cascata` and `RegistraLog`. It reuses the whole cascade and the history instead of copying them into the card code. If `Apaga` does not delete exactly one row, it returns without cascading, which covers an order already gone.

I considered finishing the deletion inside this same request once the answer is known. That fails for the same reason the order of steps exists: the answer comes outside the transaction, and losing the transaction is exactly the case to handle. A later reader is the only one that can be sure.

The user has to learn this even when the request ends on an error page. So once `cancelamento_->cancelado` is true, I set `m_.ComplementoErro` to say that the payment of this order was cancelled at the acquirer and that the order will be deleted by the next request. On a normal finish, `Resultado` still shows its own lines. Whether `ComplementoErro` also shows there, or only on an error page, still needs a look.

The card side now also returns an outcome left to an administrator, `aConferir`. I copy it into a new `cartaoAConferir`. In the error for users below level 3 I treat it like `semResposta`: the message says the order was not deleted, not that the payment was not cancelled, since neither is known yet. `Resultado` gets one more red line saying the cancel is left for an administrator to check on the card-cancel page. Because it now reads three flags, I pass the `Exclusao` itself instead of a growing list of booleans, and update the one call in `wMainactApagarRegistroAction`.

Tests should pin several cases. First, a cancel accepted and then a lost deletion transaction: the next request that reads the answer deletes the order exactly once, with its cascade and its log entry. Second, a deletion that commits: the order is not deleted a second time. Third, with `comEstado` false, the order key passed is 0. Fourth, the `ComplementoErro` text appears when the cancel succeeds. Fifth, the `aConferir` outcome produces the "O pedido não foi apagado" error for users below level 3 and the administrator line on the page, never "não foi cancelado".